Loudspeaker layouts only know a horizontal ring today. A layout file line is "LABEL AZIMUTH", so there is no way to describe a rig with speakers above or below ear height, and a command line cannot name a stacked set of rings. Users with dome or height rigs cannot describe them at all. The wanted outcome is for layout files to take an optional elevation per loudspeaker, and for the command line to take a "dome:N1[@E1],N2[@E2],..." form. Spacing checks must compare directions on the sphere, not just around the circle, so that two speakers overhead count as the same place.

Right now a SpeakerLayout is effectively flat. The file reader accepts exactly two fields per line, save a lone label for a loudspeaker without a direction, and refuses anything else with "expected \"LABEL AZIMUTH\"". Its checkSpacing compares only azimuths round the circle, using std::remainder over 360. The header's findLayout knows built-in names, "ring:N[:FIRST]" and "ambisonics:ORDER", and nothing that stacks rings. SpeakerPosition already gets checked by onSquare and compared by samePosition, but neither looks at elevation. That gap is why height has nowhere to live.

The need is in two places: a way to describe height, and a way to measure distance once height exists. For the file format I accept an optional third field, ELEVATION, defaulting to 0 and kept within -90 to 90. Old two-field files then read exactly as before. The field-count error becomes "expected \"LABEL AZIMUTH [ELEVATION]\"", and a four-field line is still refused. For spacing I add a free function, angleOnSphere(azimuthA, elevationA, azimuthB, elevationB). I considered keeping the circle check for flat speakers and adding an elevation difference on top, but that is wrong: near the pole, large azimuth gaps are tiny angles, and every azimuth at 90 degrees is the same point. The haversine form keeps small angles accurate where an arc cosine of a dot product near 1 would not. That matters because kMinSpeakerSpacing is only 1 degree. The function returns exactly 0 for identical inputs, so the flat "is taken" check can keep comparing to zero.

Edge cases follow from this. Off the plane, rounding can leave two names of one direction a hair apart, as with two azimuths overhead. So for non-flat pairs I treat anything under 1e-9 as taken, and I keep the exact-zero test for pairs at ear height. The messages say "azimuth" when both are flat and "direction" otherwise. The quoted field carries the elevation when it was written. An elevation outside range gets its own line error.

The dome form, domeLayout(rings), parses "N1[@E1],N2[@E2],...". Each ring starts at azimuth 0 and steps 360/Nk clockwise seen from above. Labels run 1..total through the rings in order, and there is no channel mask. It throws with the ring named for a malformed or empty ring, an out-of-range elevation, fewer than 3 or more than kMaxSpeakers loudspeakers, or spacing below kMinSpeakerSpacing. A single @90 ring of several speakers should hit that last check. findLayout and layoutNames need the new form, and the header comments around them need updating. I also add SpeakerLayout::hasHeight(), true when any positioned speaker has nonzero elevation, so callers can pick a height-aware path cheaply.

Beyond this header, onSquare must also require elevation in [-90, 90], and samePosition must compare elevation. The panner gains an optional gains3 law entry and a gains overload that takes elevation. On a height layout the plain gains call goes through gains3 at elevation 0. Elevation 0 on a flat layout, or a law without gains3, keeps the old path. The other pan laws probably need a look to decide which ones get a 3D form.

Tests should pin down several things. Two-field files read unchanged. The new field-count message appears for one and four fields. An elevation out of range is refused. "azimuth 390 is taken by line 1" still appears for flat duplicates. Two azimuths at elevation 90 are refused as the same direction, and speakers under a degree apart near the pole are refused. angleOnSphere returns exactly 0 for equal inputs and stays accurate for small angles. domeLayout labels and positions come out in ring order, and each of its refusals names the ring.